Writing a profile setting can silently produce a file that does not read back as written. Only line breaks are refused today. A section or key name with a leading or trailing blank, a key holding "=", or a key starting with "[" is accepted, and such a line is then never found, reads as a different key, or is taken for a section header. When a write, load or save does fail, callers only learn that it failed, never why. Loading will also open a pipe or device, or read a file of any size. These names should be refused, every failure should carry a short plain-English reason that can be shown to the user, and loading should refuse anything that is not a modest regular file.

Right now `ProfileDocument::SetValue` refuses a section, key or value only when `HasLineBreak` finds a CR or LF in it. The reader trims blanks around names, so a key written as " depth" reads back as "depth". The written line never matches, and each later write appends yet another line. A key holding "=" reads back as a shorter key. A key line starting with "[" becomes a header once a "]" follows it. `LoadProfileDocument` uses `QFile`: it checks `exists`, opens and calls `readAll`. That will block on a pipe, try to read a device, and read a file of any size into memory. Every failure comes back as a bare bool or `ProfileLoad` value, so `CIni` can only set `writeFailed_`.

I'll put all the name and value checks in one place that returns the first problem as a fixed English sentence, or nullptr when there is none. `SetValue` converts that sentence into the optional `QString* error`. I prefer an out-parameter that defaults to nullptr over a new return type. Existing callers then compile unchanged, and it matches `WriteFileAtomically`, which already takes `QString* error`. The checks are deliberately narrow. "]", "[" and "=" inside a section name still read back, so they stay allowed. The "[" test applies only to a non-empty key. Loading goes through `ReadSmallFile`, which maps to Missing, Failed or Read. It covers pipes, devices, files over 16 MiB and links to nothing (reported as Missing). On Unreadable the document must stay as it was, as it does today. `SaveProfileDocument` and `WriteProfileString` gain the same parameter and probably just pass the reason through.

`CIni` needs a last-error string that is set alongside `writeFailed_` and cleared in `SetFileName`. In a batch, `BeginBatch` stores the load reason, and the first refused `SetValue` stores its reason only if the file was readable. The reported reason is therefore always the first cause. `EndBatch` has to report either that stored reason or the save's reason. The `CIni` header comment for `WriteFailed` should now speak of refused names rather than only line breaks. Any other callers of these three functions still need a look to see whether they should surface the reason.

Tests should cover each refusal with its exact sentence, and check that the bytes are unchanged afterwards. A section name containing "]" or "=" must still be accepted and read back. A pipe, a directory and an oversized file must load as Unreadable with a reason and leave the document untouched. A link to nothing must load as Missing. In a batch, the first reason must win, and an unreadable file's reason must take precedence over a later refused write.